The Tarvix Plus model cannot drive a simulation run today. Users need to run, single-step, reset and stop a compiled program, with breakpoints, run-to-cell, watches, a terminal and a data file view, and the model's state has to stay consistent across edits and reloads.

Right now the constructor calls PlexorResetProgram directly and sets SimState to a bare 0. FreeContents clears the comment, tables and cells but knows nothing about simulation state. I am adding run control to the model: a Reset member, named SimState values (kNotReady through kPausing), watches_ and terminal_. So the constructor should go through Reset() rather than calling the engine reset itself. That gives one place for whatever Reset does beyond the engine call, such as clearing CurrentCell. Using kNotReady instead of 0 keeps the meaning readable.

FreeContents also has to drop watches_ and terminal_. Otherwise a reload or a new project would keep watches that point at blocks that no longer exist, plus old terminal text. Whether the data file buffer should be cleared there too still needs a look. Tests should pin down that a fresh model starts at state 0, that Step returns false before compiling, and the command transitions: 304 ends halted, 305 returns to ready with CurrentCell 0, and an edit makes the program not ready.